The same whitespace handling is copied into more than one importer file. Whitespace here means ordinary spaces plus the full-width space U+3000 that Chinese files use. Trimming by that rule is copied too. It should be defined once and shared, so that the importers cannot drift apart in what they treat as blank.

This file's anonymous namespace has its own is_space, which is QChar::isSpace or the full-width space 0x3000. It also has a trimmed that walks in from both ends while is_space holds. Another importer file has the same two functions word for word. The cleanup also removes repeated copies of the option-letters helper from several places, so this is part of one pass against duplication. I move the logic into two public functions outside the namespace, is_blank_space and trimmed_blank, and declare them in the shared header with a note that full-width space counts. I keep the local is_space and trimmed as thin forwards. That way their callers in both files stay as they are and the call sites don't churn. I could instead have renamed every caller, but the wrappers keep this change narrow.

Behaviour must not change. Edge cases are an empty string, a string that is all blanks, which gives an empty result, and full-width spaces at either end. The other file now needs the shared header, which probably needs checking. A test should show that trimmed_blank strips U+3000 along with ASCII and tab whitespace, leaves inner spaces alone, and returns empty for blank input.